The comparison natives still reach into a cell's raw data words directly: same? decides identity by comparing data1 or data2 according to the type, and as reads the target type's id straight out of data1. The rest of the datatype code is moving to per-type accessors, so these spots are left depending on which word each type happens to use, and a change of cell layout would silently break them. I want same? and as to ask each type for its meaning instead, with same? behaving exactly as it does today for every type.

Right now same_value_q groups types by which data word carries their identity. datatype!, logic! and object! compare data1; char!, integer! and bitset! compare data2. The long list of series types falls through into the native/action/point2D! case and compares both data1 and data2. That works only because a series keeps its index in one word and its buffer node in the other, and the comment has to explain this. In the same way, as casts type->data1 to a Type when it is handed a datatype!. Other files in the same effort already use series::head, series::node, char_::code_of, integer::get and logic::get instead of the raw words, so this file is one of the last places that still depends on the layout.

I am giving each type its own case that goes through its accessor: datatype::id_of, logic::get, object::context_of, char_::code_of, integer::get and bitset::node_of. The series group gets its own return that compares series::head and series::node, so "same buffer at the same index" is stated in those terms instead of borrowed from the bitwise case. Only native!, action! and point2D! still compare both words bit for bit, and their comment now says so. The float case with its bit-for-bit rule stays as it is. Adding the headers for bitset, char, integer, object and series is also needed here. as gets datatype::id_of in the same way. I could have kept the grouped cases and only swapped the field names, but one case per type is clearer, and it means no accessor is assumed to share a word with another type.

This must not change behaviour, and that is what a test should check. same? should be true for two references to one series at the same index, false at different indexes, and false for a copy. Equal integers and equal chars should be same, as should true with true, one object with itself, and integer! with integer!. A char and an integer with the same code are not same, because the types differ. as should accept both a datatype! and an example value as its target. I should confirm that each accessor reads the word the old code compared, probably data1 for the index and data2 for the node.